A data file can declare internal DTD entities that each reference the previous one twice, so a small file resolves to gigabytes of text. The readers must never expand such nesting into memory, neither in element text nor in attributes they resolve. Rejecting the file outright is acceptable. Otherwise the stored values must stay small.

The data files go through XmlDocument::parse, and the readers then take text from documentElement(), its attribute() lookups and each child's value. Whether the parser currently resolves internal entities declared in a DOCTYPE, and how deeply, still needs a look. If it resolves them naively, thirty levels of e%1 each being two copies of the level below turn the five characters of "laugh" into 5·2³⁰ characters. So I make sure the underlying parser is set up, or wrapped, so that nested internal entities are either refused or left unexpanded. That probably means changes outside this test file.

The test should pin down the outcome, not the mechanism. So it accepts both a null document and a parsed one whose resolved strings stay under 1 << 20 characters. I cover the two places entities reach the readers: an attribute on the root and element text inside a child. I loop over both bodies with SCOPED_TRACE so a failure names which one broke. The DTD is built in a loop rather than spelled out, which keeps the thirty levels readable.